When `secrets set` (and the other commands that first read the stored map) cannot read the existing secrets because the reveal or the listing request got no answer, the error is reported as a generic `failure` with exit code 1. The message is right, since nothing was written. But the kind is wrong. A script that retries only `network` failures cannot tell a dropped connection from a corrupt answer. A read that got no answer should keep its network kind and exit code, and still say that nothing was changed.

Today `read_failure` passes refusals through untouched. Errors of kind `network` or `failure` are both rewrapped by `unreadable`, which always builds an `ErrorKind::failure` error with the message "the stored secrets (name) could not be read: … — nothing was changed". So a dropped reveal or listing loses its `network` kind at this point. The request layer classified it correctly, and the wrapper flattens it.

The smallest fix is to let `unreadable` take the kind, defaulting to `failure`, and have `read_failure` pass the incoming `error.kind` along. I prefer this to skipping the wrap for network errors. The wrapped message is what tells the user nothing was written, and a network drop needs that assurance as much as a bad body does. The other callers of `unreadable` still need a look. They are probably the non-JSON body, a listing that is not a list, a reveal without a `data` object, and a secret with no id. Those are content problems found after a reply arrived, so they should keep the `failure` default. The comment above `read_failure` also needs updating, because it currently says such answers "become unreadable", which implied a change of kind.

In the table test `AnUnreadableMapEndsTheChangeBeforeAnyWrite`, each row gets an expected exit code and code string, defaulting to 1 and "failure". I add a dropped reveal and a dropped listing that expect exit code 8 and the code "network". That number needs checking against the request layer's mapping. Every row, old and new, should still show empty stdout and the "could not be read:" message, and the store must stay unchanged across all the listed commands.